Logging out or resigning from the settings screen can leave the settings screen in the navigation stack. The new Top screen may be pushed onto that same stack, and the pop that follows can remove it. Afterwards the app should show a fresh Top screen with the settings gone.

Today SettingViewController calls gotoTop() and then pops its navigation controller. If the Top screen gets pushed onto the same stack, that pop probably removes the new Top screen instead of the settings, and the settings stay in place. DetailViewController already has the correct logic in leaveNavigation(). If it is on top it pops animated. Otherwise it erases itself from viewControllers and sets the stack again. It returns early when there is no navigation controller. I want to move that into a shared free function in core/ui/LeaveNavigation.h that takes a view controller pointer. DetailViewController will then just forward its strongSelf to it.

Settings gets a leaveForTop() method that leaves the stack first and then calls gotoTop(), so the order fixes the bug. Both the logout and withdraw handlers use it. In the withdraw path, endSocialSessions still runs before leaving. In the logout path it still runs after. The Settings test should settle and then check that a FirstViewController is in front and that the settings screen is no longer anywhere in the stack.